When an all-tables run copies Oracle tables, each table still gets a sample query to learn its columns and a count statement to learn its row count. That comes on top of the copy statement, so the server is asked several times per table even though the dictionary for the whole run has already been read. For many small tables this is wasted round trips. A run should take each table's column names and field types from what was read ahead whenever that matches what a query would report, and should ask the server only once per small table.

Today the Oracle dictionary's read-ahead fetches the columns of a batch of tables in one statement. It keeps the table info and a name-to-type list of the columns, and it answers GetTableInfo from that until ForgetTablesRead. It keeps nothing that says how a SELECT * on the table would be described as fields. So the run still opens a sample query (the ROWNUM one) to get field names and data types for each table. That is one extra execute per table, and it is the thing I want to remove.

My plan is to add a DescribeTableRead to the base dictionary that returns false by default. The Oracle dictionary builds a list of TFieldDef entries for each table while it reads the columns ahead. Each data type is mapped by DescribedFieldType from the type name, precision and scale, and the UseUnicode provider option is taken into account. The mapping has to match what the query layer describes exactly, or columns taken from the dictionary would differ from columns taken from a sample. That includes NUMBER with precision up to 9 as integer, up to 18 as largeint, and FMTBcd above that. A scaled NUMBER with precision over 15 is also FMTBcd, and FLOAT and binary types map as well. I could copy the type info into the existing FieldTypes string list and parse it later, but a typed list built while reading is simpler and keeps column order.

Some types can't be resolved. NUMBER with no precision but a scale (NUMBER(*,0)) is described with a precision the dictionary does not hold. For that I return ftUnknown and mark the table as not describable, so the caller falls back to the query. A table not read ahead, or one that does not exist, also yields false, as does a table read earlier but then forgotten. LONG and LONG RAW deserve attention since they behave oddly in Oracle. Separately, the row count should come from the rows that arrived with the statement when the whole result came at once. That is provider work, and the caller in the run still needs wiring to use the described columns.

The test creates a table covering many column types: NUMBERs at several precisions and scales, float kinds, character and national types, date, the timestamp variants, intervals, raw and LOBs. It also creates separate LONG and LONG RAW tables and reads EMP, DEPT and BONUS ahead. For each table it opens a real SELECT * and compares name and DataType column by column with DescribeTableRead. That pins the mapping to what the query actually reports, not to my assumptions.

The test also checks the false cases. DICT_X has the unresolvable integer column, NO_SUCH_TABLE does not exist, and EMP is not in the latest read-ahead set. Each must return false. The test drops the tables it created at the end.